The progress bar, like the other GUI widgets, pulls in the catch-all GUI support header just to fade its vertices when its alpha changes. It should depend only on the narrow vertex-colour helper it actually uses. That keeps the widget's dependencies small and clear while the catch-all header is broken up.

KC_GUI_PROGRESS_BAR uses only one thing from the catch-all GuiSupport header: gui::setVertexAlpha. It calls it twice in onAlphaChanged, once for background and once for fill, each with its vertex array, vertex count and the new alpha. The other widgets are being moved off that header onto focused ones. Vertex alpha comes from engine/core/VertexColors.h, texture handling goes under textures::, input under input::, and quad helpers stay under gui:: in WidgetQuads.h. In those files the alpha call becomes an unqualified setVertexAlpha, so it probably lives directly in namespace KEV. I'll swap the include and drop the gui:: qualifier here the same way.

The progress bar should need nothing else. Its draw path and any texture code still need a look for other gui:: calls that would now fail to compile. Behaviour should stay the same: both quads still get the same alpha. A test could set alpha on a progress bar and check that every background and fill vertex carries that alpha.